When the system reports no shared documents folder, as on a server or in a fresh home directory, the data folder that holds the catalogue and the automatic safety copy ends up beside the program. Once the program is installed, that folder is read-only. In that case the data should go into the user's own data folder, and the program's folder should be used only if that is unknown too. The user should also be told once where the data went.

Right now DataDirectory is simply CommonDocumentsDirectory plus "Vaskel". CommonDocumentsDirectory falls back to the program directory when the platform has no documents folder. I don't want to change that fallback, because other callers rely on CommonDocumentsDirectory itself. So I'm adding a separate UserDataDirectory, which returns "" when unknown, and a DataPlace that decides between three cases: Documents when the documents folder is known and non-empty, otherwise UserData when that is known, otherwise Program. DataDirectory builds its path from whichever place wins. An enum is better than comparing path strings after the fact, because the main window and main() both need to know which case applies. main() has to create the user data folder, since in a fresh home it may not exist yet. The window tells the user about the folder once, after the first show.

The environment test should cover all four combinations of Documents and UserData being present or absent. If documents is present, it wins regardless of UserData. If only UserData is present, that is used. If neither is present, the program folder is used. Each case should check both DataPlace and the exact folder with its trailing delimiter. The test also needs to confirm that CommonDocumentsDirectory alone still falls back to the program folder. Otherwise someone could later "fix" that fallback and quietly change other behaviour.